The test runner can only execute Lua test files. There is no way to get a written record of the Lua API that the engine's start-up registers, so anyone who wants to see or compare that surface, or check it from tests, has to read C++ binding code. I want the runner to also write that API listing into a directory I name on the command line, as `morrowgate-test --api-listing DIR`. I also want the same listing reachable from the test kit inside scripts. Bad usage should print a usage message and exit with code 2.

Today `main` treats every argument as a Lua file. Each file runs in a child process through `runInChild`, and `runFile` starts the script engine, registers the test kit and starts `ScriptErrorWatch` before loading the file. Nothing gives back the set of globals and functions the start-up installs. The simplest source of truth is the live `lua_State` after `startScriptEngine()`, since that is exactly what scripts see. So I'm putting the walking and writing logic in a separate `mgtest::ApiListing` unit, in a header I still need to write. The runner only wires it up.

For the command line, I match `--api-listing` as `argv[1]`. The flag needs exactly one DIR after it, so `argc` must be exactly 3; any other count prints a specific usage line and returns 2, like the existing usage error. The general usage text changes to mention both forms. `writeApiListing` starts the engine, calls `ApiListing::write(state, folder)`, and then calls `ScriptEngineManager::destroyInstance()` whether the write worked or not. On failure it names the folder on stderr and returns 1. I run this in-process, not forked: it runs no test script, so nothing needs isolating. I should check that `startScriptEngine()` is fine to call directly from `main`. I also want to check that the test kit has not been registered at that point, so the listing covers the start-up API alone and not the mgtest helpers.

In `runFile` I call `ApiListing::addToTestKit(L)` right after `registerTestKit`, so test scripts can query the listing too. Tests should pin down three things: the exit codes 0, 1 and 2; that a missing or unwritable DIR gives 1 with the message; and that the written listing contains known start-up globals.